An import can now go all or nothing, where each file goes in one transaction. The run report does not say that a file was imported this way. For a file that was not kept, or may not have been kept, it does not say why or whether its new table was dropped again. Scripts reading the report need these facts.

Today fileJson writes each file's outcome along with optional blocks. The duplicates fields appear only when duplicates were handled, and name repairs appear only when there were some. FileReport now carries allOrNothing, reason and tableDropped, and there are new outcomes for all or nothing: RolledBack, InDoubt and NotWhole. None of these facts reach the JSON yet. I follow the same pattern as the other blocks. When file.allOrNothing is set, I add "all_or_nothing": true, "reason" through textOrNull, and "table_dropped". A run that does not use the option then writes exactly the report it wrote before.

I write reason even when it is empty, as null, so readers of an all-or-nothing file always find the key. A file imported whole has no reason. A rolled-back file or one refused as not whole probably has its new table dropped. An in-doubt file keeps its table. The outcome words such as "not_whole" come from the outcome mapping, which probably needs a look. Tests should check that the fields are present only for all-or-nothing files, that the reason is null when the file was kept, and that the dropped flag is set for a refused file.